At start-up, the first font the windows ask for makes fontconfig load its configuration and font caches, which costs a few milliseconds on the path to the first paint. That load should overlap with the rest of start-up, without changing which families fonts resolve to.

Today fontFamilyFor is the first thing to touch fontconfig, and it is called lazily when a window first needs a face. That first call pays for loading the configuration files and every installed font's cache. runWindow already overlaps the package unpacking with making the QApplication and the window, so the font configuration can load alongside them too. I will expose a function in the font-family header that runs FcInit under std::async with launch::async and returns the future. If fontFamilyFor is called while that is still running, fontconfig makes the configuration itself, and when two threads race to it, the first one made is kept. So no lock is needed, and the worst case is the same cost as today. One constraint: the configuration reads the environment as it loads, and the engine's start after the first paint changes the environment. runWindow therefore must wait on the future after MainForm->show() and before Viewer->warmUp().

A test should pin down that loading ahead gives the same answers as loading on first use. Because the configuration is made once per process, the check has to run in a fresh child process. The child starts the load ahead, immediately asks fontFamilyFor and drawnFamily about a few start-up names while the load may still be running, waits on the future, and prints the answers. The parent's own first-use answers must appear in the child's output.